The "Vorschau" command in the "Abrechnungen" group of the "Verwaltung" tab opens nothing today. It is still waiting for a window. It should open a preview of one person's annual invoice, showing the letter as it was booked, so users can check an individual invoice without printing it.

In registerCommandDialogs, "JahresRg" is already bound through setModal to billing::TFAbJahresErstellung. The comment there says "Vorschau" waits for its window, so clicking it does nothing useful. The window now exists as billing::TFAbJahresVorschau. It is probably backed by bookedLetter and previewPersonsQuery on the billing side, which compose the booked letter and list the persons who are not deleted and are members or applicants. That makes the fix here small: include invoice_preview_window.h, register the window with setModal under "Vorschau" right beside "JahresRg", and update the comment. Unlike Wasser and Strom, it needs no year-list callback, because the window presumably picks the person and year itself.

The command-dialog test should pin down that "Vorschau" opens TFAbJahresVorschau. For that the fixture needs at least one PERSON row that is a member and not deleted, so the window has someone to list when it opens.